The EDF file layer still uses wxString for paths, identifications, signal-label patterns and error text. Every caller, tests included, has to wrap strings in wxString::FromUTF8. The layer should take and return plain UTF-8 std::string, so it no longer depends on wxWidgets and callers pass their strings directly.

Today EDFFile's Open, TakeReserved, patient and recording identification, FindSignal and GetLastError all speak wxString. Internally it keeps wxString file_name_ and last_error_, and it has three Fail overloads that convert std::string and const char* into wxString. Most callers already hold UTF-8 std::string and convert at the call. I am switching the whole interface to std::string, with the UTF-8 convention written into the comments. I am not adding std::string overloads alongside the wxString ones, because that would keep the header dependency and the duplicate Fail paths. With the change, a single Fail(const std::string&) is enough.

The call sites in the tests collapse to passing strings directly. In this header test, both the patient id and the signal label carry non-ASCII UTF-8 bytes. The test still has to pin that characters outside printable ASCII come out as single underscores, so "M_use_A" in the header proves the two UTF-8 bytes of "ä" still come out as one underscore, not two. Other callers, such as the playback and engine paths, also need checking for leftover conversions.